Mirror on the model flips across the drawn x = 0. A plugin that re-centres a model for the view moves that plane, so the mirrored stroke lands on the wrong side or off the surface. Mirror should use the model file's own x = 0 whenever the plugin can report where that is.

A model whose materials name several pictures also loads without any explanation, yet only one picture is painted. After such a load, the user should see one short line under the model box. It should name the painted picture and say what share of the faces it covers, and appear only when that picture really became the texture.

At present, loading a model through the plugin resets the frame state, bumps the generation and reads the texture name, the embedded picture and the frames. Once the model is in place, a user load offers the first existing picture through loadModelTexture. That function returns nothing, so the caller cannot tell whether a picture actually became the texture. The save question may have been cancelled, or the picture may have been refused. Nothing about where the plugin placed the model is asked for, so Mirror has no choice but the drawn x = 0.

The plugin does the placing, so only the plugin knows the offset. I add two optional exports, one for where the file's origin lies in the drawn coordinates and one for how many pictures the materials name and the share the named one paints. I read both right after the frames, in a new readModelPlacement, through the same guarded calls as the other exports. A fault there goes through the same reportPluginFault path and fails the load. The function first sets modelState.mirrorX to 0 and empties the note. mirrorX takes the origin's x only when the plugin says it knows it and the value is finite, which is why I include cmath for std::isfinite. A missing export, a zero result or a NaN all leave the plane at the drawn x = 0, the same as today. Only x matters for the mirror plane, so y and z are read and dropped. I only ask about pictures when the model names a texture file. A picture held inside the model file has no name to report, so it gets no line.

For the line to be honest it must be dropped when the user keeps the old texture. So loadModelTexture returns whether a picture was taken: offerToSaveTexture and then loadTexture or loadTextureFromBytes, counting a non-zero result as success. When a user load's call fails or is cancelled, the note is cleared before it goes into IDC_MODEL_NOTE. I considered a message box, but a box the user must close on every multi-picture load is heavier than the situation deserves. The wording itself comes from pictureUseNote, which already returns "" for fewer than two pictures or a share that is no number, so the loader doesn't repeat those checks.

Other places have to keep the line and the mirror data in step. refuseModel clears IDC_MODEL_NOTE along with the path when nothing is left loaded. forgetModel clears both the note and the model surface. The plugin loader looks up the two new exports by name without warning when they are absent, and the header documents them as optional. On every load attempt I also call clearModelSurface right after the generation bump, so the next frame reads the new model's surface for Mirror and not the old one's.

Some edge cases remain. If the plugin rejects the file, mirrorX keeps whatever the previous model had, since the reset happens only once placement is read. That probably still needs a look against what refuseModel restores. For loads that are not user loads, no texture is offered, and whatever note the placement call produced is shown.

Tests should pin these down. mirrorX is 0 when sk_fileorigin is missing, returns 0 or gives a non-finite x, and equals origin[0] otherwise. A fault in either new export fails the load with the usual report. The note is empty after Cancel, after a refused picture, after refuseModel and after forgetModel. For a model naming several pictures that loads its texture, the line matches pictureUseNote's wording.